Callers need four things the database wrapper cannot do today. They need to mark a record as a deleted row. They need to publish the finished file under its final name only once it is complete, and to ask where the file is now. And they need to learn how many Currency or Decimal values had to stay text rather than become numbers.

The public CDaoDatabase and CDaoRecordset classes are thin shells. Every member forwards to the daoimpl object behind m_impl, and recordset members go through Impl(). The implementation is gaining several pieces. Create writes the file under a temporary name and Publish gives it the name Create was given, with FilePath reporting the current name. A pending record can be flagged deleted, and it is then listed in MSysDeletedRows in the same transaction as its insert. Each recordset counts, per column, the stored records whose number had to be kept as exact text. None of this is reachable from callers until the shell forwards it. So I add one-line forwarders and keep every decision in daoimpl.

MarkDeleted, like SetFieldValue, goes through Impl(), which probably already refuses a closed recordset. ExactTextValues is a const query that may well be asked after Close. So it checks m_impl and answers 0 instead of failing. Tests should check three things. The file exists only under its temporary name until Publish. A record marked deleted appears in MSysDeletedRows. The text count matches the values that could not round-trip.